The command-line tool is awkward to run from scripts and systemd. Its exit status for a wrong command line is a private 2 rather than the usual usage code. It cannot tell the journal how severe each check line is. The log file's location is fixed. `check` cannot also refresh the node_exporter metrics file. I want it to behave well under automation.

Today the context handed to RunTorvelctl carries the settings opener, and the exit codes are kExitOk 0, kExitUsage 2 and kExitNoDrive 3. Nothing marks a general failure, and 2 collides with check's own meaning of 2 (a T.E.C.). I am moving kExitUsage to 64, EX_USAGE of sysexits.h, and adding kExitFailed 1. The help text must then say 64 for a wrong command line, with check keeping 3. The context gets three new fields. logPath defaults to "torvel.log" and will be set to the data folder. textfileDir is filled from TORVEL_TEXTFILE_DIR. outputIsJournal tells the check output to prefix each line with a syslog priority such as "<4>".

I put these in the context rather than reading the environment inside commands, so tests can set them directly. Detecting the journal needs a comparison of stdout's device and inode against JOURNAL_STREAM's "device:inode". I make that a pure function, JournalStreamIs, that takes numbers, so it can be tested without fstat. Tests should pin down a matching pair, a mismatch, a null or malformed string, and large 64-bit values. That is why cstdint is now included.